Log entries longer than the length an entry keeps get cut, and the cut causes problems. When the cut falls inside a quoted value such as 'password': 'abc…, the value has no closing quote left, so masking leaves it in plain view. The cut can also split a multi-byte character, and invalid UTF-8 passes through as it is. Separately, one long line of nested percent-encodings can keep a thread masking for seconds. I want a way to redact an over-long entry that masks values cut short, keeps valid UTF-8, and says how much was dropped. Masking should also have a bounded cost.

Today `mask` runs `mask_url_form` and then `mask_map_form` over every text. `mask_map_form` masks a quoted value only when `quoted_value_end` finds its closing quote on the same line. When the line ends first, or a backslash is the last byte, it returns nothing and the value stays unmasked. That is right for a whole message, because an unterminated quote there is probably not a value. If the message was cut, though, the closing quote is in the part that was dropped. So I need to tell a text that ends at its own end apart from one that a cut ended. I plan an `End` of `Own` or `Cut`. For `Cut`, `quoted_value` treats a value still open at the end of the text as running to the end, and reports that it was not closed. The mask then gets no closing quote, which shows the value ran on. A trailing backslash now steps past the end instead of failing early. Under `Own` it still produces nothing, so existing callers behave as before.

I cut before masking, not after. Masking the full message and then cutting could split a `***` or leave half a value in view, and it costs work on bytes the entry throws away anyway. `cut_point` looks back at most three bytes over continuation bytes. If the lead byte it finds starts a valid character that runs past `keep`, the cut moves in front of that lead. The head then goes through `utf8_with_replacement`, so the masker only sees valid UTF-8. The marker I append starts with a blank and holds no quote or "=", so masking the entry again finds nothing more to do.

The cost problem is in `mask_every_depth` and `settled`. Each percent-decoding depth decodes and masks the whole text, and the function keeps a vector holding one copy per depth. `settled` may then run the whole thing again, up to `MAX_DEPTH` rounds. Each pass is linear, so the number of passes is what hurts, and a depth cap alone does not help a long line. I'd rather charge the bytes decoded and masked to a budget: the larger of a floor and a multiple of the text's length. When the budget runs out, the result is a fixed "too costly" text. The depth limit becomes an exception caught in `settled`, which then falls through to `TOO_DEEP`. I'll keep only the current depth and the one to show. The shown one becomes the latest depth that held a secret or that is within `shown_passes`, which picks the same depth the old max/min rule did.

Most lines have no "=" and no quote, so `mask` skips each form when its sign is absent. `mask_every_depth` returns early when no "%" is left. `mask_url_form` decodes ASCII bytes inline. `find_first_of` with a two-character set does a memchr per byte, so a plain loop over quotes replaces it.

This file carries its own UTF-8 decoder, which duplicates the one in base unicode. That decoder should become public, and `utf8_with_replacement` should sit next to it, so this file uses `base::unicode::decode_at`. Its field names are `code_point`, `length` and `valid`. `encode_controls` can use `base::percent_encode` with a keep predicate. The header needs `MAX_ENTRY_BYTES`. An internal header should expose the variant that takes `keep`, so tests can choose a small cut.

Tests should cover these cases. A quoted value cut mid-way is masked with no closing quote, and the byte count in the marker is right. A cut inside a multi-byte character moves before it. Invalid bytes become U+FFFD. Redacting a cut entry a second time changes nothing. Unterminated quotes in whole messages stay unmasked as before. A long line of deep nesting returns the too-costly text instead of spinning.